The scheme route tests have grown repetitive and harder to read than the behaviour they check. The new tab page's own paths are tested separately from the other file routes, each response's status, body and headers are checked with hand-copied assertions, every test builds its own sample snapshot, and the out-of-range status test is split into two near-identical loops. I want the same coverage in a tighter form: one table covering every route the new tab handler serves, one shared way to check an answer, and a single loop over boundary statuses. Existing expectations must stay intact.

Today the route test walks a table of UI and new tab file routes, serving each through `serve_ui` or `serve_newtab` and comparing against `tree_file`. Status and body are asserted inline, and the five headers go through `expect_headers`. A separate test, `NewTabPagePathsServeThePageOfTheCurrentSnapshot`, loops over the four page paths (bare host, trailing slash, `index.html`, and a query string) and repeats the same three checks. `expect_not_found` also asserts status and body by hand before calling `expect_headers`. Each test that touches the new tab handler calls `sample_snapshot()` to build its own `SharedNewTabSnapshot`.

Nothing here is broken. The structure simply says the same thing several times. A 200 and a 404 differ only in status, body, type and policy, so one helper that takes all four plus the response can serve both. `expect_not_found` then becomes a single call into it, and the found branch of the route loop becomes a single call too. I'll keep the comment saying every answer carries these five headers in this order, because that remains the point of the header comparison.

The page paths belong in the route table itself. I'll give them an empty file entry and derive the expected body from `render_newtab_page(snapshot.copy(), WindowPrivacy::normal)` instead of `tree_file`. The newtab test has to loosen from a prefix of `corvane://newtab/` to `corvane://newtab`, or the bare host would go to `serve_ui`. That looser prefix doesn't catch any UI route, since none start with it. The check that a private window sees the snapshot as it is now, after `replace`, moves to the end of that test. The test name and its comment widen to cover the page as well as the files. I considered keeping a separate page test built on the new helper, but folding it in removes an entire loop.

For the snapshot, I'll build one file-scope `SharedNewTabSnapshot` from an aggregate-initialised `NewTabSnapshot` with an engine name and one bookmark. The old sample also set `shield`. Nothing compares against a fixed page, since every expectation renders from the same snapshot, so dropping it costs nothing. The aggregate order is probably engine template, engine name, one other field, then bookmarks, and I need to check that against the struct. One hazard comes with sharing: the route test replaces the engine name with "Kagi" and that change persists. The 404 test only expects not-found answers, so it shouldn't care, but any later test that reads the shared snapshot must not rely on its initial contents.

The `build_scheme_response` test currently has two loops, one for out-of-range statuses (0, 99, 1000, 65535) and one for the edges 100 and 999. I'll merge them into one loop over all six. A status counts as valid when it is 100 or 999. A valid status keeps its status and body "x" and has headers. An invalid one gives status 200, no headers and an empty body. Streaming the status into each assertion keeps failures readable. A comment states the rule for 100..999.

The standard includes can go if the remaining headers already bring in filesystem, string and vector. I'll confirm that before building rather than assume it. The test should pin down that all four page paths answer 200 with the rendered page and the new tab policy, and that a private window reflects a replaced snapshot. Files the build doesn't find must still answer 404, and the status boundaries must behave exactly as before.